The supplier registration window currently creates and owns the supplier table for the whole run, while the main window owns the tender and proposal-item tables. Table ownership is scattered across windows. All the proposal data, suppliers included, should live in one place that the windows only borrow from, so that opening, closing, recovery and file exchange treat the tables together.

Today SupplierRegistration builds its own Table over Records::supplier() named "IBFornecedor", wraps it in a DataSource called "DataIBFornecedor", and sets a save-after-post hook. It also exposes suppliers() and supplierSource() so the rest of the program can reach them. That means the window's lifetime decides the supplier table's lifetime, and whoever opens, sweeps and closes tables or builds the exchange context has to go through a dialog to get to it. The tender and item tables have the same problem in MainWindow. I am moving all three tables, their sources and the after-post saves into a shared owner. The dialog then takes a DataSource& for suppliers and derives the table from suppliers.table(). It keeps raw pointers, so its members barely change, and it no longer needs Records.h.

I pass the DataSource rather than the Table because the dialog needs both, and the source carries the table. The two accessors go away. Every caller that used them probably needs a look, and so does wherever the dialog is constructed. A test should confirm that a posted supplier row is still saved, now through the shared owner's after-post hook. It should also confirm that the dialog binds to the same source the exchange code uses.